Home Assistant, fed over MQTT, gets no pressure products today. QFE, QNH, QFF, the pressure offset, the 3-hour tendency with its characteristic and rate, and the storm alarm are all missing. A station with a reading history should publish them, with discovery configs, so users can chart them and act on the storm alarm.

This header declares the state payload builder, the base and humidity config lists, and the weather and trend word helpers. It has nothing for the pressure products, so discovery cannot announce QFF, the tendency or the alarm even when a reading carries them. I follow the humidity pattern. I add a separate config list, mqttPressureConfigs, and the publisher sends it when a reading first carries qff, and again on every connect. The products only exist for a station with a history, so folding them into the base configs would announce entities that the desktop program never fills.

The tendency rate needs a word, so I add mqttTendencyRate(double). It returns one of the enum options, for example "falling_quickly". The storm alarm has no enum sensor; it is a binary sensor with payload_on "ON", payload_off "OFF" and device class safety, under the binary_sensor topic. The test should pin down several things. A payload without qff carries no pressure fields. The hPa values are rounded, as in 1016.65 and -3.6. The amount -3.64 maps to "falling_quickly". There are eight configs, and the last one is the binary alarm.